The preview window has no real frame sequence today. It reports that it has no sequence frames, and emptying or stepping the sequence does nothing. It also has no store for frames posted to it from outside. A host cannot learn when the full-screen preview takes or gives up the keyboard focus. Hosts need that to hand input over cleanly, so the host should be told of the focus in matched gain/loss pairs, and only while the preview is full screen. Opening paths and closing everything should clear a sequence, and the show host should be able to drop posted frames and clear the sequence.

Right now `HasSequenceFrames` returns false, and `EmptyFrameSequence` and `StepFrameSequence` are empty bodies. A comment says nothing fills the sequence yet. `OnFocus` only wakes the cursor when focus goes. I am giving `LBeamvista` an `LFrameSequence` member and an `LPostedFrames` member. The existing methods will forward to `Clear` and `Step`, and `HasSequenceFrames` will ask `IsEmpty`. I will also expose a const `FrameSequence()` accessor and a `DropPostedFrames()` that calls `DropAll`. The show host gets `DropPostedFrames` and `ClearFrameSequence` pass-throughs, and the context menu state learns whether a posted frame is current. The playback test reaches `frameSequence_` through a using-declaration in the test preview. The test fills the sequence and checks three things: the timer must then run with no show, opening a path leaves the sequence empty with cursor and deadline at zero, and the close-all command leaves it empty. `TimerMustRun` and the open and close-all paths probably already call `HasSequenceFrames` and `EmptyFrameSequence`, but I still need to check that.

For focus, the obvious route is to forward every `OnFocus` call to a listener. That would report focus changes of a child window, and it could send unmatched losses. Instead I keep a non-owned `focusListener_` set by `SetFocusListener`, plus a `focusNotified_` flag. A gain is reported only when `fullScreen_` is set and a listener exists, and the gain also sets the flag. `NotifyFocusLost` reports a loss only if the flag is set and then clears it. That way every loss matches an earlier gain, and a second loss event says nothing. Both calls pass reason 1.

There is one edge case: the full-screen window can be destroyed while it holds the focus. In that case no focus-out event may come, so `OnDestroyed` must call `NotifyFocusLost` before the rest of the teardown. The input test should check four things. No reports reach the listener while the preview is a child window. Gain then loss then loss gives exactly one pair. Leaving full screen while focused produces the loss. A later `OnFocus(false)` adds nothing.